The commission list grid sets up its own look with a hand-written block of view settings. It does not match the other grids, and its columns do not size to their titles and values. It should look and behave like every other grid in the application, so operators see one consistent table style.

Right now TformCommList builds its QTableView and configures it inline. It turns off editing, selects single whole rows, uses alternating colours and no word wrap, hides the vertical header, and sets row height to font height plus 8. That block duplicates what a shared helper in ui/gridlook.h is meant to own. Because it is local, this grid misses anything added there centrally, such as fitting columns to their contents when the model resets. So I'm replacing the block with a single GridLook::apply(dgd) call and including the header. I keep the tooltip and the right-click select action, which belong to this screen only.

I still need to check that GridLook::apply sets the same edit, selection and row-height behaviour. Otherwise right-click selection or row sizing could change here. A test should confirm the grid is read-only with single row selection, and that its columns fit their contents after a reload.